When entries are added outside a load, as in tests or a store built by hand, every lookup on the dictionary walks linked postings and copies the result into a scratch buffer kept on the dictionary. That buffer costs memory, and it means results from such an index take a different path than packed ones. An unpacked index should behave like a packed one when it is read, with one way to read lists.

Today entriesFor checks whether there is no image and the index is not packed. If so, it calls m_index.gather to follow the posting chain of that entry into m_gathered and returns a span over that buffer. So the span is only good until the next lookup, m_gathered has to be counted in bytesHeld, and CKeyIndex has to offer gather over its linked postings (next, m_tails, kNoPosting) just for this. I am reworking the postings to be plain (line, entry) records that pack() sorts by entry, so a per-entry walk is no longer possible. Gathering would now mean scanning every posting on each read.

So in that branch I pack the index and refresh m_indexView from m_index.view(), then fall through to the normal slice. Because m_indexView is already in use on the read path, this works. I drop m_gathered from the header and from bytesHeld. A test should add entries by hand, read one key's list, add no more, and check that repeated reads of several keys give the right lines in the order they were added. I still need to check what happens if adds come after a read has packed the index.